The grid's in-place cell editor is a hand-rolled control that paints its own text, caret and selection and handles only a few keys itself. So editing a grid cell lacks what every other edit box in the toolkit offers: clipboard shortcuts, word-wise caret movement, mouse drag selection, undo, horizontal scrolling of long text, and consistent caret and selection drawing. It should behave like a standard single-line edit, borderless and without auto-sizing. It should keep the grid-specific rules: navigation keys handed to the grid, Enter and Escape, key filtering, read-only cells, and telling the grid when the text changes.

Today TInplaceEdit derives from TCustomControl and does everything itself. It keeps FSelStart and FSelLength, rebuilds the string through Utf8ToUtf32 in ReplaceSelection, and does its own Backspace, Delete and printable-character insertion in KeyPress and KeyDown. It also checks FMaxLength, maps mouse clicks to character positions through CharAdvances, and draws text, highlight and a one-pixel caret in Paint. Every edit behaviour the grid cell should have must be rebuilt here, and most of it is not. There is no clipboard, no undo, no drag selection and no scrolling when the text passes FEditRect.

The cause is that the editor never used the shared edit control. The toolkit already has TCustomEdit with selection, caret, modification tracking, EditCanModify and an edit-rectangle message. I want to re-base TInplaceEdit on TCustomEdit and delete the duplicated machinery: CharCount, SetText, Changed, SelectAll, SetSelStart, SetSelLength, SelText, ReplaceSelection, MouseDown and Paint, and the fields behind them. Patching the hand-rolled editor one feature at a time would keep two edit implementations drifting apart. The constructor switches to SetAutoSize(false), SetBorderStyle(bsNone) and the named crIBeam cursor instead of the magic -4, which needs the cursors header. SetColor(clWindow) can probably go, as the edit's default, though I should check that. The EditCanModify override now ANDs the base result with the grid's CanEditModify, so both read-only rules apply.

Change notification moves to a Change override. It calls the base and then FGrid->UpdateText() unless FUpdating is set, which keeps UpdateContents from echoing back into the grid. UpdateContents resets the flag through SetModified(false) rather than a private field. SetEditRect sends EM_SETRECTNP with the rectangle, and BoundsChanged goes through it, so the inset of 2 on left, top and right is kept by the real edit. Deselect becomes SetSelStart at the text length.

KeyDown keeps the grid routing, but each case ends with break instead of return, and all caret movement and deletion fall through to the base edit. The edge tests read SelStart()/SelLength(). "At start" now means the caret sits at 0 with nothing selected, or the whole text is selected, and the same holds at the end. Before, a selection starting at 0 of any partial length did not count, but a full selection did. I keep that and state it plainly. Left/Home and Right/End go to the grid only when Ctrl is held or the caret is at the edge without Shift. Shift+Home at the start of a cell now stays in the editor instead of leaving the cell. Ctrl+Delete still goes to the grid, and plain Delete is left to the edit, which honours EditCanModify. I need to check that SendToParent zeroes the key, or that the grid does when it handles navigation. Otherwise the base edit might act on the key too.

In KeyPress, Enter forwards to FGrid->KeyPress and re-selects the text under goAlwaysShowEditor, now nested inside the null-grid check. The CanEditAcceptKey rejection still beeps and clears the key, and accepted characters reach the base edit. MaxLength is then the edit's own job. Any other use of the removed FMaxLength, and the header declarations, must be updated to match.

Tests should cover these cases. Typing into a cell updates the grid text, but UpdateContents does not. Left at position 0 and Right at the end move the grid cursor, and the same keys inside the text only move the caret. Shift+Left at 0 and Shift+Right at the end stay in the editor. A fully selected cell passes Left and Right to the grid. Rejected characters beep and change nothing. Read-only grids refuse input and Delete. Enter under goAlwaysShowEditor leaves the whole text selected.